The storage engine's headers still carry cryptic legacy names such as dbf4, tzcommon, tzdbflow and tzparser, and the same goes for the matching accessors. Nobody can tell from a name what a header holds. Each header and accessor should have a descriptive name, and every user, this expression test file included, should build against the new names without any change in behaviour.

This test file builds a Table fixture. The fixture fills a work area by hand, puts it into slot 1 through Dbf4().Areas, sets Engine().CurrentArea to 1, and resets that slot again in its destructor. The file includes the old storage headers for the DBF layer, the common errors, the work areas and the expression parser. The rename happens across the whole project, so this file has to follow it. Otherwise it will not compile once the old headers and the Dbf4() accessor are gone.

I won't keep the old names alive as forwarding headers or aliases. That would leave two vocabularies in the codebase. Instead I'm switching the includes straight to the new ones: dbf_file.h, engine_errors.h, work_areas.h and xexpr.h. I'm also replacing Dbf4() with WorkAreaState() in both the constructor and the destructor, so setup and teardown stay symmetric. Engine(), RawToNative and the rest of the fixture stay as they are. Nothing is meant to change in behaviour, so no new test is needed. The existing expression counts should still pass, which shows the headers still declare everything this file uses.